When the serial port is closed, an operation that runs several exchanges shows a fault box for each one, here three in a row. It should report the closed line once, with one box, and let the rest of the operation fail quietly, as already happens after the line is lost.

Today reportTimeout suppresses the box only when m_lossReported is set and the port is not open. Only onLineLost sets that flag. A port that is simply closed, never opened or not reopened, never sets it, so every timed-out exchange raises its own box. I want one rule for any closed line, however it got closed. I rename the flag to m_closedReported. In reportTimeout I show the box unless the port is closed and the flag is already set, and afterwards I set the flag to whether the port is closed. onLineLost still sets it, and a successful OpenPort clears it.

Because the flag follows the port state, timeouts on an open port still raise a box every time. Only repeats on a closed line go quiet. The message line still turns red with the fault text on every failure. The tests should check three things: a whole operation on a closed port produces exactly one fault box and none when the port is usable, and a second SendCommand after the first fault adds no box but leaves the red fault text on the line.